When the game folder cannot be set up, the warning is shown with a plain Qt message box. It is built on its own, unlike the game's other prompts, so its button may not be German and tests cannot answer or inspect it. This warning should go through the same shared message path as the game's other prompts.

In EnterGameFolder, when the player's folder cannot be created or filled with the shipped vocabulary files, the code calls QMessageBox::warning directly. The text is the reason followed by a note that Lingomat starts without a vocabulary file in the working folder, and the caption is "Lingomat". That static call builds its own box, so the button texts depend on Qt's translations, not on ours. It also opens a real modal that test code probably cannot intercept the way it now captures boxes through Answers. The document host's ShowMessage is moving onto the shared helpers in support/Prompts.h, so this is one of the last places still going around them.

I swap the call for ShowDialogMessage with a null parent, the same combined text, the "Lingomat" caption and QMessageBox::Warning. The QMessageBox include gives way to Prompts.h. That header probably supplies the QMessageBox icon enum, but I need to check that it does. A test should drive EnterGameFolder with a folder that cannot be created. It should then check that exactly one box appears, with that caption, the warning icon, and the text naming both folders.